The bench programs each carry their own copy of the same helpers. Each one reads the `--quick` argument or `RV4410_BENCH_QUICK=1` for a short smoke run, and each keeps its own wall-clock and CPU-time measuring code. The splash/CPU bench duplicates all of this, and another bench duplicates the quick-run check. The copies can drift apart, so that one bench honours the quick switch differently or measures CPU differently. This bench should use the shared bench support the other benches use. Its behaviour and thresholds should stay as they are.

This bench defines a local `Clock` alias, a `MsSince` helper, and a `CpuSeconds()` that sums the user and system time from `getrusage(RUSAGE_SELF)`. In `main` it also parses `--quick` from `argv[1]` or `RV4410_BENCH_QUICK` starting with '1'. The shared bench header already provides `Clock`. It also has a `CpuSeconds(int who)` that takes the rusage target. Another bench's `main` has the same quick-run parsing word for word. So the cause is plain copy-paste across benches rather than a bug. The risk is that the copies diverge later.

I am putting the quick-run check into the shared header as an inline `QuickRun(argc, argv)`, with the same condition: `argv[1]` equals `--quick`, or the environment variable is set and its first character is '1'. That header then needs `<cstdlib>` and `<cstring>`. Both benches call it. This bench includes the header, drops its local `Clock`, `MsSince` and `CpuSeconds`, and calls `CpuSeconds(RUSAGE_SELF)` in `MeasureCpu`. I am keeping the shared function's `who` parameter rather than adding a no-argument overload, because passing `RUSAGE_SELF` explicitly says what is measured, and some caller probably wants children's usage. `MeasureCpu` still uses `MsSince`, and nothing local defines it anymore, so the shared header must supply it. I still need to check that. If it is missing, it belongs there too.

Edge cases are the same as before. An empty `RUSAGE_SELF` reading or a very short wall time behaves as it did. `--quick` still counts only as the first argument. The thresholds `kMaxStartToSplashMs` and `kMaxCpuPercent` are unchanged. For a check, run each bench with `--quick`, with `RV4410_BENCH_QUICK=1`, and with neither. It should pick the short or full run length, and the reported CPU percentage should match the earlier computation.